UTF-8 now gets read two ways: a byte at a time, as text arrives split across calls, and a whole character at a time from a buffer. The fuzz target only checks that decoding doesn't crash and is stable after re-encoding. Nothing checks that the two readings agree. If they drift apart, the same bytes give different text depending on how the input is cut into pieces. The fuzzer should catch any such disagreement, including at the end of the input.

Today the target decodes the input into an FString, builds the string again from its code points, and aborts if the two differ. That covers crashes and round-trip stability. It never compares the streaming decoder with the whole-buffer decoder. StringConv::DecodeUtf8 and the text decoder now both sit on FUtf8Decoder, so that comparison is the property that matters most.

I mean to feed the input to one FUtf8Decoder with Take, byte by byte, and remember where the current piece began. Waiting moves on. When Take gives a result, I call DecodeWhole on the buffer from that start. On Character it must report exactly the bytes consumed since the start and the same code point. On Broken or BrokenBefore it must return 0. BrokenBefore does not consume its byte, so I leave Index alone and set the start to it, and the byte is read again as the beginning of the next piece. That ordering has to be right, or the loop either never ends or skips bytes.

The end of input needs its own check. End() must report a pending sequence exactly when bytes remain after the last start. Those trailing bytes must not be a whole character to DecodeWhole, because the input ended partway through it. I am checking against DecodeWhole rather than against the FString output. The FString output merges every broken piece into U+FFFD and would hide a difference in where a piece ends. Comparing lengths pins the boundaries.